Saving and loading large files is slow, and it gets worse as the file grows. Writing grows the in-memory image a few bytes at a time. Reading copies every string and field header into a temporary buffer before decoding it. Each text field also takes a detour through an intermediate byte array when it is saved. Files with many members and long texts should open and save noticeably faster. The on-disk format must stay byte-for-byte the same, and damaged or truncated files must still be rejected with the stream read error.

At the moment, `TOLAStream::Schreibe` resizes `FDaten` to exactly `FPosition + laenge` whenever a write passes the current end, then copies the bytes in. A file is assembled from a great many small writes: field headers, short integers and strings. So the image is grown once per piece, with no growth policy of my own. On the reading side, `LeseFeldkopf` calls `Lese` into a local word and again for the length bytes. `LeseString` goes through `LeseBytes`, which builds a `QByteArray` copy only to hand it to `Cp1252::Dekodiere`. `SchreibeString` encodes into a temporary array and passes it to `SchreibeBytes`. None of these steps is expensive alone; the cost is that they run for every field.

For writing, I want one place that hands out room at the current position. `SchreibePlatz(laenge)` computes the end, clamping a negative length to zero. If the end lies beyond the image's capacity, it reserves at least double the current capacity before resizing. It then returns a pointer and moves the position behind the room. `Schreibe` keeps its early return for `laenge <= 0` and becomes a `memcpy` into that room. With this in place, `SchreibeString` can write its field header with `text.size()` and have the encoder fill the room directly. That needs an encoder entry in the Cp1252 unit that writes into a caller's buffer. It also relies on the encoding giving exactly one byte per UTF-16 unit. I still need to check how the existing `Kodiere` treats surrogate pairs, so the header length and the written bytes cannot diverge. The header also needs a `Reserviere` so the whole-file writer can size the image up front from the size it had when opened.

For reading, `LeseZeiger(laenge)` returns a pointer into the image and advances. It throws `EStreamLesefehler` for a negative length or one larger than `Rest()`, the same contract `Lese` has. The pointer is only valid while the image is unchanged. Readers use it immediately, so that is acceptable, but the header comment has to say so. `SchreibePlatz` has the same caveat: the caller must fill the room before the next write can reallocate.

In `LeseFeldkopf` I assemble the header word and the 1 to 4 length bytes from individual bytes instead of reading into a `quint32` and swapping. The old path read one to three bytes into the low part of a zero-initialised integer and then applied `qFromLittleEndian`, which is probably only right on a little-endian host. The byte-wise version does not depend on host order. The art 1 to 3 and art 4 branches collapse into one. Only art 4 reinterprets the value as `qint32`, so the existing check that throws on a negative stored length still fires for damaged files. For arts 1 to 3 the value is unsigned and cannot be negative.

I prefer this over, say, just calling `reserve` once before writing. Estimates can be wrong, and the doubling still protects against per-field growth. Handing out pointers also removes the temporary arrays, which a reserve alone would not. The XOR pass over the body and the table's cell storage are tuned alongside, but they are separate from the stream format.

Tests should pin down several things. A save-then-load round trip must be byte-identical to what the old writer produced. Strings should cover empty text, Latin-1 and CP1252-specific characters. Field headers should be exercised with lengths needing one, two, three and four length bytes. An art 4 header with a negative length must throw. Truncated data must throw while reading a header, its length bytes or a string body. Finally, writing past the current end after a `Seek` must overwrite in place and grow correctly.